Each command of the pelgrin-data tool carries its own copy of the same output code: writing UTF-8 to stdout, prefixing and writing errors to stderr, and padding columns into a terminal table. They should share one implementation so that output and error formatting stay consistent across commands and a fix lands everywhere at once.

Today CurvesCommand::print and fail, and the same pair in DataCommands and CompareCommand, each convert text to UTF-8, fwrite it to m_out or m_err and flush. fail prepends "pelgrin-data: " and appends a newline. DataCommands and CompareCommand also keep identical anonymous-namespace copies of aligned(), which pads each column except the last to its widest cell, separates columns with two spaces and trims trailing blanks. The copies are byte-for-byte the same, so they can drift apart silently. I'll move these into one shared helper: print(FILE*, text), fail(FILE*, text) and aligned(rows). The member functions stay as thin wrappers, so no call site of print or fail has to change. Other commands probably have the same duplication and need a look.

Behaviour must not change. A test should check that fail output is exactly "pelgrin-data: " plus the message plus a newline, and that print writes non-ASCII text such as the Japanese day strings as unaltered UTF-8. It should also cover aligned() with ragged rows of different lengths: no trailing spaces, and the last column left unpadded.